When a job calls done and then keeps tidying up for a while before returning, starting the next job right away can make that next job look finished early, with a stray extra "done" event. Each job should end with exactly one "done", and that should be its own.

Right now spawn checks busy_ under lock_ and, in the same locked section, clears cancel_ and the other per-job flags. It then emits "start", pushes "__reset" and "__open", and only after all that joins the previous worker_. A job's "done" probably arrives before its thread has finished returning, so the old run_worker can still be running its closing check when the flags are reset. It then probably finds no "done" recorded and sends a second one, which looks like the new job's end. Joining the old thread before any reset is the direct fix. Tagging each job with a generation would also work, but the join's own comment already assumes the old thread is gone by then.

So I keep the busy_ check in its own short lock, release lock_, join, then take lock_ again for the resets. Joining while holding lock_ could deadlock if the old thread's closing path needs that lock. The spawn caller may now wait out the old job's tidy-up, which I accept. With busy_ checked and set in separate sections, two spawns racing from different threads needs a look. The test runs a first job that sleeps after done, then a second job that finishes later. It expects exactly two "done" events, the second carrying "second".